When the system grants a background fetch, the app ignores it: the delegate just reports "no data" at once. The wanted behaviour is to actually request a public page during the fetch and report honestly whether it got new data, none, or failed. That way the fetch window is used rather than wasted.

Today AppDelegate handles launch and termination, with termination saving the Core Data context, but it has no background-fetch handler. The base ApplicationDelegate's default performFetchWithCompletionHandler calls the handler with kNoData at once. Application::performBackgroundFetch forwards the request to the delegate, so the fix is to override the fetch handler in AppDelegate. I keep the delegate thin and hand the completion handler, moved in, to a separate probe object, BackgroundFetchProbe. The probe owns the request and the result mapping, so AppDelegate doesn't pile up networking state. It also mirrors how other services live outside the delegate. The page to request is probably configurable through QMServerHosts::backgroundFetchPage, so tests can point it elsewhere.

The contract is that the completion runs exactly once, on the main thread, so I keep the QM_DCHECK_MAIN_THREAD check. The probe has to keep itself alive until the request ends, and it must report kFailed on a transport failure. Tests should drive Application::performBackgroundFetch and check that the handler fires once with kNewData, kNoData or kFailed as the page response warrants.